The POSIX and Windows builds of zbctl each carry their own check that an image or configuration file is a readable regular file, and each turns system error codes into text its own way: strerror on POSIX, FormatMessage helpers on Windows. This duplicates what the jobs layer already does, and the wording and checks can drift apart between platforms and between tools. Upgrade and import input files, and export folders, should be checked in one place. Error text for system codes should come from one shared source.

In the POSIX zbctl system file, CheckReadableFile runs stat, rejects anything that is not S_ISREG, then calls access with R_OK, and formats each failure with std::strerror. CheckPorts also uses std::strerror in three places. The Windows file has its own CheckReadableFile built on GetFileAttributesA, CreateFileA and GetFileType, with a local SystemError helper around Win32ErrorText. The serial link code for each platform has its own text helper: with_errno over strerror on POSIX, and system_text over FormatMessageA on Windows. Main calls zbctl's CheckReadableFile and zb::detail::CheckWritableFolder.

I plan to drop both CheckReadableFile copies from zbctl and have main call zb::CheckReadableFile, and zb::CheckWritableFolder, which probably now lives in the jobs layer's file_storage.h. I'll check that the jobs layer gives the same refusals as before: not a regular file, unreadable, and on Windows a device or a handle that is not a disk file. All error text goes through zb::system_error_text from protocol/system_error.h, so CheckPorts includes that header instead of <cstring>. CheckPorts keeps its flow: lstat of the map entry, stat of the target, access with R_OK | W_OK, and the ENOENT case still reports "does not exist" with the port map folder.

The serial link files move to system_error_text too. They also define detail::last_failure there. On Windows that is a heap object held through a plain thread_local pointer and freed by an FLS callback, because MinGW frees thread_local storage before running its destructors. The header comment in zbctl_system.h has to say that the jobs layer checks files and folders now. Tests should pin down the error messages for a missing file, a directory and an unreadable file, and confirm that the CheckPorts text is unchanged.